The attraction step of the approximate t-SNE gradient walks points in plain index order, one static block per thread. The repulsion step already walks the tree's spatial order in cache-sized chunks. For large embeddings this means the attraction loop jumps around memory when it reads the coordinates of each point's neighbours, so it uses the cache worse than it could. I want the attraction pass to visit points in the same spatially coherent order as repulsion, so both force loops keep locality. Results must stay identical, and the chunking must stay consistent between the two loops.

Right now attractRows runs a parallel for over i from 0 to n with schedule(static), so each thread gets one contiguous range of raw indices. For every i it reads yi and then the embedding rows of i's neighbours in the sparse P structure. Raw index order has nothing to do with where points sit in the embedding, so the neighbour rows a thread touches are scattered. computeRepulsion already solves this kind of problem. It iterates k over tree_.spatialOrder(), maps k to i = order[k], and uses schedule(static, kRepulsionChunk) so each thread works on 512-point runs of spatially adjacent points that share tree paths.

My plan is to pass that same order into attractRows and iterate positions, taking i = order[position]. Points that are close in the embedding tend to have overlapping kNN neighbours, so consecutive iterations then reuse embedding rows that are already in cache. I keep the function's per-row work untouched. It still writes only row i of attraction and reads exaggerationWeights[i], so the new visiting order cannot cause races or change any value. Each row's sum is computed the same way whatever order the rows are visited in. Because both loops now share the chunk size and the reasoning behind it, I rename kRepulsionChunk to a shared kChunk, update its comment, and use it in both schedules. Both dispatch branches in computeAttraction, Dim 2 and the generic Dim 0, need the extra argument.

One thing to check is that tree_ is already built for the current embedding when computeAttraction runs. The order must be a full permutation of 0..n-1, or some rows would go unwritten or be written twice. If attraction runs before the tree rebuild, I need an order that is at least valid for this n. A test should confirm the gradient is bitwise identical to the index-order result for 2D and a higher dimension, across thread counts.